Entity ids in a geometry description are rejected when they are written as whole numbers with a fraction, such as 41.0, even though they name a valid id. Many JSON writers emit numbers this way. Such values should be accepted as the matching int. Fractional values, and values that do not fit an int, should still be refused with the existing error.

Today idOf accepts only JSON values that nlohmann classes as unsigned or signed integers, and range-checks them against INT_MIN and INT_MAX. Any float value falls into the final false branch of the nested ternary. So 41.0 gets the "is not a whole number that fits an int" error, although it is one. I will turn the ternary into an if/else chain, since a third, multi-step case makes the nested form hard to read. The float branch reads the double and requires it to lie within INT_MIN..INT_MAX and to equal its own floor.

NaN fails every comparison, and infinities fail the range check, so both are still rejected. Something like 41.5 fails the floor test, and -0.0 becomes 0. Because every accepted value is a whole number inside int range, a double holds it exactly. I can then convert all three cases the same way, with static_cast from get<double>, and the cast stays defined. A test should check that 41.0 yields 41, and that 41.5, NaN-free out-of-range floats like 3e9, and plain integers keep their current behaviour.